Surface pixel memory returned by Lock has no guaranteed alignment. Its start can shift with the surface's width and with whether it lives in video or system memory. The blitter's register-wide stores and the stretch benchmarks assume that rows begin on a 64-byte cache line. Every surface's pixels should start on a cache line at any size and in either memory type, and a test should enforce this.

The enlarging kernels work on whole registers. EnlargePlan now works out, from the first target row's address, how many pixels to handle before its blocks begin on a register boundary. A run of rows whose pitch is a multiple of a cache line then keeps each store inside one line, but only if the row data itself starts on a line. The surface test file today checks concurrency and video-memory budgeting, and nothing about where lpSurface points. Allocation probably pads or rounds sizes in a way that leaves the start address depending on the width. I want that pinned down at the surface layer: pixels start on a 64-byte boundary. Relying on the blitter's lead handling alone would still leave rows that straddle lines.

For the test I add a case to SurfaceCreationTest, so it runs for every screen format. It covers tiny odd widths (1 and 3), a width matching a register block (16), and a realistic one (800). Each width is tried as plain offscreen and as offscreen in system memory, because the two memory types probably go through different allocation paths. Each surface is locked with DDLOCK_WAIT, then I check lpSurface modulo 64 and unlock. I report the width when the check fails. The height stays at an odd 7 so nothing depends on it. The allocator side still needs a look to make sure both paths honour the alignment.